Reading a row from a table into a record is slower than it needs to be. Every new record first fills its date fields from the clock, and the row's own dates then overwrite them at once. When a row sets every column, that clock lookup is pure waste and can cost more than reading the row. Records read this way should skip it. Everything else about them, and every other new record, should stay exactly as it is.

Today ReadRecordAt makes a default-constructed Record before anything else. Records like TFOLDER and TDOCUMENT initialise themselves in that constructor, and the date fields take the current time. fill then copies the row's columns over them. The column positions come from a thread_local ColumnLayout, with one lookup per thread and table. A negative position probably means that table has no such column. In that case fill leaves the field as initialised, so the clock date must survive there. I can only skip the clock when every position in layout.In(table) is zero or more.

The default constructor should keep its meaning. So I give seven record classes an explicit constructor that takes an empty tag type. It does the same initialisation, but counts dates from day 0. A private Init…At/On(now) helper does the work, and the public Init presumably calls it with the clock. A helper template picks that constructor only when Record can be built from the tag and all positions are valid. It uses if constexpr, so record types without the tag still compile. The slot < 0 path still returns a fully initialised record.

Tests should pin down two cases. A full-layout read gives the row's dates and the same non-date fields as before. A table missing a date column still gets the current date in that field.